After winning a level, the open dialog should lead straight to the next level in playing order. Today it leads only when the solved level is the last of its series. It then shows the next series' folder with no file named. Within a series it just re-offers the level just solved, and the player has to press Down. The dialog should name the next level instead, and at a series' end the first level of the next series, so Return plays on. The folders around a player's own levels outside the level pack must not be treated as series.

Right now `folderAfterSeries` returns nothing unless the solved file is the last level file (by name) in its folder. When it is, it goes up one level. It returns the next sibling folder that holds level files, or else the parent folder. The caller passes that to `offerFolder`. Otherwise it selects the won file, and the dialog's focus handling lets Down step to the next row. That handling goes away now that the name field keeps the keyboard. So the computation has to produce the next file itself. It also runs for any folder and climbs to its siblings whether or not that parent is the level pack.

I'm replacing it with `levelAfter(solved, pack)`, returning a QString. It returns a file path or a folder path, and the caller tells them apart with `isDir`. I find the next level with `std::upper_bound` using a case-insensitive compare, which matches the order the list shows. If the solved file has been deleted, it still lands on its successor rather than failing an exact lookup. Sibling folders count as series only when the parent's canonical path equals the pack's canonical path. An empty pack, a failed `cdUp`, or a mismatch returns the series folder itself. Inside the pack, it returns the first level file of the next folder that has any, or the pack folder after the last series. The `indexOf` + 1 > 0 guard still covers a folder name that isn't found. The header comment and the caller need updating, and the `<optional>` include goes.

The main-form test should check both the directory shown and the text in the name field. Within a series it expects "002-ledge.rlv". At a series end it expects the pack's "2-b" with "003-ledge.rlv". After the last series it expects the pack folder with an empty name.